In the second boss's record, slots 10 to 20 are reused by its second appearance, but they carry only first-appearance names. Second-appearance code has to write something like `passCount` when it means a pair tick, or reach the slots by position, which is hard to read and easy to get wrong. Initialisation elsewhere is moving from position-based clearing to writes by field name, so every slot needs a name that fits each appearance that uses it. The record's size, field order and behaviour must stay exactly as they are. Separately, the unused slots in the second mid-boss should be explained.

Today `BossTwo` lays out slots 10 to 20 as plain first-appearance fields: the spray, wing-spray and centre-fan switches and ticks, `passCount`, the cross switch and tick, and the wing-fan switch and tick. Slots 21 to 25 already carry second-appearance names, so the second appearance clearly works inside the same record. It reuses 10 to 20 with different meanings, but the struct gives it no way to say so. The enemy initialisation is dropping its index-based `ZeroFields` and `memcpy` `PlaceAtRest` in favour of writes by field name. Without second-appearance names, that code and the second appearance's patterns could only write misleading first-appearance names.

I'll wrap each shared slot in an anonymous union of two `int32_t` members. The first-appearance name stays as it is, and the second-appearance name joins it: `pairsSwitch`, `mirrorFanTick`, `pairFanTick`, `pairCycle`, `targetX`, `targetY`, `pairTick`, `wingSwitch`, `wingFanCycle` and `ringSwitch`. `crossTick` at 18 has no second meaning, so it stays a plain field. I prefer this to a separate struct per appearance or a full union of two layouts. Each union is exactly one `int32_t`, so every later offset, including `ringTick` and the fields from 22 on, stays where it was. Existing code that uses the old names keeps compiling unchanged. In `MidBossTwo`, the `unused[3]` slots get a comment saying nothing touches them and they only keep the later fields in place.

The aliasing is real shared storage, so values from the first appearance carry into the second unless something clears them. The old init cleared boss two's slots 4 to 5 and 8 to 22 by index. That range still needs to be cleared by name, and that code needs checking. A test should pin `sizeof(BossTwo)` and the offsets of the later fields. It should also check that each pair of union members shares an offset. Finally, a frame-by-frame run of the second appearance should produce the same bullets as before.